When a table is exported to a workbook, a real column that holds a non-finite value (infinity or NaN) does not go down the same path as other reals: it never reaches the workbook as a number, so the writer has no chance to refuse it. Such a value should be handed on as a number so the workbook write fails openly instead of producing a sheet that quietly misreports it. Separately, the table-to-xlsx and table-to-docx writers should be callable as plain two-argument functions, without column decimals, alongside the forms that take them.

In tableToSheet, the first test for each cell is a double that is also finite, which goes to setFixed with exportNumber and exportDecimals. A non-finite double fails that test and drops to the int64 branch and whatever follows it, so it never reaches the sink as a number. I want the check on the type and the check on finiteness to be separate. A finite double keeps its current setFixed path. A non-finite one goes through sink.setNumber with the raw value, and the workbook writer is left to refuse it when the file is written. I add a comment so nobody "fixes" it back. I prefer this to clamping, blanking or formatting the value here, because any of those would hide a bad result inside an otherwise valid sheet. A test should put an infinity and a NaN in a real column and expect writing the workbook to throw OfficeError, and should also confirm that finite reals and integers still come out with their column decimals.

tableToXlsxFile and tableToDocxFile now take the decimals through a defaulted parameter. Callers that need a two-argument function cannot use a defaulted parameter: taking the function's address, for example, needs a real signature. So I drop the defaults in the header and add two-argument overloads that forward an empty TcolumnDecimals. A second comment then covers the forms that take decimals. Existing callers should still compile, but that needs a build to check.